The layout check that walks every window and reports widgets running out of their parent panel is too noisy. It flags controls that carry no text at all, such as a bare check mark or an empty answer box. Their place does not change with the language, so these reports say nothing about whether a translation fits, and they bury the real findings. Only widgets with text that spill out of their panel should be reported. Overlap reports should stay as they are.

Today `check` collects, for each child with a non-empty rectangle, its rectangle `r` and its `ink`. It reports ": runs out of" plus the parent's object name whenever the parent is not the root and `r` lies outside the parent's rect widened by `Slack` on every side. The test ignores what the widget shows. A text-free control laid out by fixed geometry that pokes a little past its panel therefore fails the check in Russian and English alike. That is not a language problem, and fixing it is not the point of this checker.

I want to skip the report only when the widget has nothing written on it, meaning `ink` is null and `textOf(w)` is empty. Requiring both conditions is deliberate. A widget whose text is set but draws no ink, or one that draws ink with no text I can read, still gets flagged, because I can't be sure it is language-neutral. I considered two other fixes: raising `Slack`, or exempting by widget class such as QCheckBox. Raising `Slack` would hide genuine text overflows too. Exempting by class would also exempt check boxes that carry a caption like the tangent-mode one, and those do change with the language.

The widget is still pushed into `items`, so the overlap pass treats it exactly as before. The overlap message and the word-wider-than-widget message keep their wording; I'm only reflowing those long concatenations. A test should pin two cases. A captionless control sticking out of its panel should produce no "runs out of" entry. A labelled one in the same position should still produce one.